When a table is inserted into the rich-text editor, the control gives up the paragraph layout and falls back to Qt's document layout. That loses the paragraph layout's behaviour on large documents, and documents with tables are common. Tables, including tables nested in cells, should keep the paragraph layout. Other frames, word wrap switched off, and paged documents should still fall back to Qt's layout.

Today FlowLayout::canLayOut accepts a document only if the root frame has no child frames and the page height is not positive. Any table, being a frame, therefore sends the control to Qt's layout. The test controlChoosesTheLayout checks exactly that: after insertTable it expects !isFlow(). Once FlowLayout lays out tables itself, canLayOut should accept frames that are in-flow QTextTables, recursively, so that tables nested in cells count too. Floating tables and plain frames still disqualify the document. The Fenwick Tree moves out of this file, probably to be shared with the table code, and the paragraph layout becomes layOutLines so that it can be run at a cell's width. Wrap-anywhere is a parameter there, probably so that cells can measure their widths with it.

The test should check that the flow layout stays in charge after insertTable. It should also check that typing into the table through the viewport works and keeps the layout. I need to set the edit's text cursor to the inserted table first, so the keystrokes land in a cell. After that, inserting a plain QTextFrameFormat frame at the end must bring Qt's layout back. That confirms the check rejects frames that are not tables. The other fallback cases already tested stay as they are.